The test that replays kept fuzz inputs covers only the file, curve and command targets. Inputs kept for the XML scanning target are never rerun, so a regression there goes unnoticed. File inputs are checked only through the on-disk round trip, not the in-memory text round trip the fuzzer also runs. The replay should cover every target's kept inputs and run each one through the full check, without the fuzzing speed limits. That way a saved crash or mismatch stays fixed.

Right now `InputsUnder` walks three target folders under the root: fuzz_file, fuzz_curve and fuzz_commands. It collects the regular files and sorts them by name. `RunCheck` then sends each one to its check. fuzz_file goes only to `fuzz::CheckFileRoundTrip`, fuzz_curve to `CheckCurveInput`, and anything else falls through to `RunCommandScript`. A kept input for the XML scan target is never found. If one were found, it would fall through to the command script runner, which is wrong. So the target list and the dispatch have to grow together.

For fuzz_file I want both checks: the in-memory text round trip first, then the file round trip. I return the first failure message, so the more basic failure is reported. I don't merge both messages. Whatever fails first is enough to pin it down, and skipping the disk step when memory already fails keeps the report clear. The XML scan target gets its own branch calling `fuzz::CheckXmlScan`. Both new checks come from headers I include here. Their signatures (pointer plus size, returning an empty string on success) probably match the existing checks, but I still need to look. I should also confirm the fuzzer for fuzz_xml_scan writes into a folder with exactly that name.

A missing folder is already tolerated through the error_code on the directory iterator, so a root without fuzz_xml_scan still works. The comment on `RunCheck` should say these are the checks without the fuzzing limits, and the `KeptInput` comment should list the new target. A test should put a file under fuzz_xml_scan and confirm it reaches the XML check, not the command runner. It should also confirm that a fuzz_file input that breaks only the in-memory round trip is reported.